The test helpers that inspect a produced AVI file need to be more useful. The stream listing reports only the codec tag, which says little about whether a stream is video or audio. The decode check covers every stream, although only the video and audio streams matter. Stream checks should name each stream's codec and its type, and the decode check should cover only video and audio.

Today probeStreams asks ffprobe for index and codec_tag_string. It turns each "index,tag" CSV line into "index:tag" and returns "" when a line has no comma, because such a line is a complaint and not a stream. A FourCC tag does not say whether a stream is video or audio, so tests cannot assert the stream kinds clearly. I will request index, codec_type and codec_name and keep each CSV line as it is. That gives "index,codec_name,codec_type" lines, the order ffprobe probably prints no matter how the entries are listed. Because the raw line is kept, the split-and-rejoin step goes away. The no-comma check stays, so complaints still give "". Tests that compare against the old "index:tag" strings probably need updating, and that still needs a look.

decodeErrors currently runs ffmpeg with -map 0, so any extra stream, such as a text or data stream, can make the check fail. I will map 0:v and an optional 0:a?, so a file with no audio still decodes without error. A test should pin down the exact stream lines for a video-only file and for a video-plus-audio file.